Two things in the aberration dialog give wrong numbers. "Take from image" fills the fields with the header's values, which are in the polar notation the table uses, but labels them as Cartesian. So the defocus, C3 and the pairs are read in the wrong notation, and pressing Ok does not give back what the header held. Also, when there is no main form, the button still changes the notation state. The tilt calculation adds the C3-induced defocus with the wrong sign: a tilt τ should add −2·C3·τ² to the defocus, not +2·C3·τ².

Right now Button3Click sets switching_, moves cootype to index 1 (Cartesian), sets notation_ to 1 and clears memos_, all before it checks Form1. It then writes the header words (11–13, 36–39, 40–49, and 18/35 scaled by mm_to_angstrom) straight into the fields. Those words are in the polar notation, the same as the table. The dialog therefore shows polar numbers under a Cartesian label, and when Ok converts them they are probably treated as Cartesian and come out wrong.

The fix I want avoids a second conversion routine written just for the header. I check Form1 first, so a missing form leaves the dialog alone. Then I switch silently to polar (index 0, notation_ 0, memos cleared) and fill the fields as they are. Last, I set cootype to 1 without the switching_ guard. That should run the existing convert(true) path, the same one a user triggers, and Ok can then convert back to exactly the header's values. The header numbers are finite, so I don't expect trouble in that conversion. What should not change is that the button ends on Cartesian. The test should check that the item index is 1 and that the fields now hold the Cartesian values, with defocus and C3 negated and the pairs split into components. Ideally it should also check that Ok gives back the header.

In BitBtn1Click the defocus comes out as c1 + 2·c3·λ²·t². The probe's path difference takes the defocus as −C1·θ²/2 (aber_chi probably confirms this). The isotropic term C3·τ²·θ² from expanding C3|θ+τ|⁴/4 is therefore a defocus of −2·C3·τ², so the sign has to flip. The astigmatism and coma terms stay as they are. In the tilt test, with C3 = 1e7 and τ = 0.01, the expected C2 becomes −2000 instead of 2000, and its comment needs rewording to match.